The screen record encoder has no test showing that what it writes decodes back to the same cells. The risky cases are long runs, pairs and single cells, especially in attributes 00h and FFh, which only fit in repeats and literal blocks. I want a round-trip check over both a windowed screen and a full screen, so that a silent corruption in the encoder is caught.

The existing ScreenTest cases build screens with helpers like Shape and Full, feed records through PopMem, and read the host back with host.Cell. They check decoding from fixed inputs, but nothing drives sqz::EncodeRecord with varied content and compares the result cell by cell. The comment I plan to write says attributes 00h and FFh only fit in repeats and literal blocks. So mixes of runs, pairs and singles in those attributes are where an encoder would probably go wrong.

I'll generate cells with a small inline LCG under a fixed seed, so the test is deterministic with no random library. Characters are drawn from 'a' to 'c' and attributes from 00h, FFh, 17h and 4Eh. Usually a cell is pushed once; about one time in four it repeats up to 299 times. The vector is then truncated to exactly Width()*Height(). That covers both short scattered cells and long runs that cross row boundaries. I run it for type 0 with an offset window, Shape(0, 7, 4, 70, 9), and for type 2 full screen, Shape(2, 1, 1, 80, 25), so the left/top offsets get exercised. I'll use SCOPED_TRACE for the type and ASSERT_EQ with the x,y coordinates so a failure points at the exact cell.